A program that deletes the tree from inside one of its own event handlers while the tree paints or prints leaves the tree working on freed memory. This happens in the state-change handler entering painting, in the before- and after-paint handlers, and in a row's initialisation or measuring handler. Afterwards the tree keeps reading its nodes, fields and header. It should stop where the handler deleted it, touch nothing of itself again, and leave the caller's canvas in the state it was given. A print should put nothing on the page.

Today PaintTree enters tsPainting through DoStateChange and calls DoBeforePaint. It saves the target canvas state when poUnbuffered is set, then walks the visible rows. For each row it may call InitNode and MeasureItemHeight, and it moves on with GetNextVisible(node, true), which can initialise further nodes. The row loop already keeps a TNodeWatch, `painted`, but only looks at its Node part, to recover when the row itself goes away. Nothing checks whether the tree survived. At the end, and in the catch block, it always calls DoStateChange to leave tsPainting, which would be a call into a freed object.

I will take one TNodeWatch on the tree at entry, since the watch's Tree member already reports a deleted tree. I will check it after each call that can run a handler: the state change, DoBeforePaint, the initialise-and-measure step (through `painted.Tree`), and GetNextVisible. The two early exits come before saveState, so the canvas is untouched there. Exits inside the loop go through one small helper that drops the row canvas and restores the target's saved state when painting unbuffered. The helper uses only locals and the canvas, never the tree. The final DoStateChange, in both the normal and the throw paths, runs only when the tree is still alive. I prefer this to deferring the deletion, because the handler frees the tree outright, so the caller has to stop.

Painting is not the only path. Print, PrintLayout, GetMaxRightExtend, TotalCount and FindInitialised also measure or initialise nodes, so each needs the same watch and an early return of an empty or zero result. The test should print a tree and delete it at each of these points: entering painting, before paint, after paint, a row's measuring, and a row's initialisation both with and without columns. It then checks that the handler ran, that the tree pointer is null, and that the page is still blank white.